Several of the sphere windows (editing spheres, sphere from centre and tangent plane, position of two spheres, point and sphere, sphere volume, line and sphere) each keep private copies of the same small helpers. There are helpers to clear a set of text boxes, to turn a fraction into a double, to check that a sphere is usable, and to refill a point list and then process pending events. The sphere-editing window also repeats the step that takes a formed sphere into the working sphere, once for each input form. These copies should be merged into single shared helpers so that a fix made in one place reaches every window. What the user sees should not change.

Today the sphere-editing window defines its own file-local helper, `Leeren`, which sets every line edit in an initializer list to an empty string. It uses it when a conversion ends as not defined and when `Loeschen` clears the boxes. Its `PunktlisteFuellen` calls `ObjektlisteFuellen` for the point list with prefix "M" and then `EreignisseAbarbeiten`. The same pair of calls, and the same `Leeren`, sit in the other sphere windows, and some of those also carry their own `Wert` and `KugelDefiniert`. The shared helper file already has a private `Wert` in an anonymous namespace for the intersection angle. So there are four or five copies of code that must stay identical.

In the shared file I move `KugelDefiniert` next to `KoordinatenGueltig`, with the same rule: valid centre coordinates, a non-zero denominator for r², and a numerator that is not negative. I add `KaestenLeeren` next to `KaestenSchreiben` and add `ObjektlisteNeu`, which fills a list and then processes events. The private `Wert` goes away in favour of `Gleitwert`. That name is probably already declared in a shared header, which I still need to confirm before relying on it. The declarations of the three new shared functions have to go into the shared header. Every window that had local copies drops them and calls the shared ones, with each prefix passed through unchanged ("M" here, "P" elsewhere).

Inside `Umformen` the two branches, centre form and equation form, end with the same six steps. If the status is not `KugelStatus::Kugel` they return false. Otherwise they copy m1, m2, m3 into `arbeit.Mittelpunkt`, copy r2 into `RadiusQuadrat`, and set `kugel`. I fold this into a local lambda, `uebernehmen`, that captures `arbeit` and `kugel` by reference and returns whether the sphere was taken. Each branch then returns false when the lambda fails. I choose a lambda over a member function because the logic only makes sense inside this function, it needs both locals, and nothing else uses it.

The edge cases are about order. The lambda has to run after the branch has written its boxes or cleared them for `NichtDefiniert`, so the visible text stays as before. The overflow case still leaves the boxes as they are, as the existing comment says, and still returns false. If both checks are ticked, a failure in the second branch still returns false even though the first one set `kugel`, exactly as now. `AnzeigeSchreiben` still runs only when `kugel` is true.

In the other windows, `lageKK` also swaps its inline building of the plane equation (`EbeneKoordText("E", 0)` with one character erased) for `ArbeitsebeneGleichung()`. I have to check that this function produces the same text before I rely on it. `PuK`'s private `PunktlisteNeu` goes away for the same reason as the rest. The double conversion must stay numerator over denominator, both cast to double, so that the radius and distance values keep the same rounding.

A test should pin down a few things. Clearing the boxes leaves them all empty, with `Text5` reset to "M" and `Text15` to "K" afterwards. A valid centre form fills the equation boxes and the working sphere with the same values as before, and a not-defined input clears the listed boxes and shows the not-defined message. Refilling the point list shows the same rows as before. The moved `KugelDefiniert` should reject a negative r² and a zero denominator and accept zero r².